The settings code and the address book each carry a private copy of the same whole-file reader. The settings code also keeps its own partial-write loop and its own way of finding the user's config folder, even though the platform layer already provides a write helper and the XDG rules belong there. I want the settings code to use the shared platform helpers, so that reading a file, writing it out and finding the config folder each work one way across the program. Behaviour must not change: where the settings file lives, and how a missing file or a folder path is handled.

Today the settings source holds four private helpers in its anonymous namespace. homeFolder takes HOME if it is set and not empty, then falls back to getpwuid, then to "/". readWholeFile opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns the content at end of file or nullopt on an error. writeAll loops over write until everything is written. SettingsFolder takes XDG_CONFIG_HOME only when it starts with '/', otherwise uses homeFolder()/.config, and then appends BRANTOLE/Pelmora/. The address book code has a word-for-word copy of readWholeFile, including the comment that a stream would throw on a folder.

Nothing is broken. The issue is duplication. Two copies of the same reader can drift apart. writeAll is the same as platform::WriteAll, which already exists and whose header says errno tells why on false. The XDG lookup is OS plumbing that does not belong inside settings. The platform directory already exists for this, so I am moving the reader there as platform::ReadWholeFile and pointing both callers at it. The header comment keeps the reason POSIX calls are used: a folder gives nullopt, not an exception.

The shared ReadWholeFile has to keep the exact result rules. EINTR retries. A read error closes the descriptor and gives nullopt. End of file closes it and gives the content, which may be an empty string. That difference matters: an empty settings file becomes empty content, while an unreadable one becomes nullopt. LoadSettings treats both as default Settings, but MigrateSettingsFile only copies when it gets content back, so an empty former file is still written to the target. I am tempted to tidy how the ternary is written, but I will keep the result the same.

For the folder, SettingsFolder becomes platform::XdgConfigHome() / "BRANTOLE" / "Pelmora" / "". I still need to check that XdgConfigHome follows the same rules as today: ignore a relative XDG_CONFIG_HOME, and fall back first to a non-empty HOME, then the passwd entry, then "/", before adding .config. If it differs, users would silently lose their settings location, so any gap gets fixed in the platform helper, not patched here. With homeFolder gone, pwd.h is no longer needed here. fcntl.h, sys/stat.h and unistd.h stay because replaceFileAtomically still uses mkstemp, fchmod, fsync, close and rename. It keeps its shape and just calls platform::WriteAll.

Outside this file, the address book drops its copy and calls platform::ReadWholeFile, which is why it includes platform/file_io.h. The file_io header needs <optional> and <string> for the new declaration. I should also check whether the settings file or the address book still need <cerrno> or other headers that were only there for the old helpers, and whether the platform source is already linked into every target that builds these two files, including the test binaries.

Tests should pin down ReadWholeFile directly. A missing path gives nullopt. A directory gives nullopt and does not throw. An empty file gives an engaged empty string. A file larger than 64 KiB comes back byte for byte. For settings, SettingsFolder should end in BRANTOLE/Pelmora/ under an absolute XDG_CONFIG_HOME, and should fall back to HOME/.config when XDG_CONFIG_HOME is relative or unset. A save-then-load round trip should still keep existing file content through WriteSettings.